When several pages list the same annotation object, such as a shared Widget, the crop-box test treats it as outside based on whichever page it happens to be inspected on first. If that page's crop box doesn't hold the annotation, the annotation is treated as hidden even though another page shows it. The result then depends on page order. A shared annotation should count as visible if any page listing it holds its /Rect.

Today PageBoxes::annotation_is_outside reads the annotation's /Rect and the page's box (crop box first, inherited through /Parent), normalises both, and reports outside when the rectangle reaches beyond the box on any side. It sees only the page it was called with. So a Widget listed by two pages is judged by one box, and swapping the Kids order changes which one. I plan to hand PageBoxes the page list and have the caller pass the annotation's object id when it has one. When the local test says outside, I check a lazily built set of object ids that are inside the box of some listing page. An inline annotation passes no id and belongs to its page alone. A page whose box lookup fails adds nothing to the set, but its own error still surfaces when its annotations are inspected. A page with no readable box counts as holding everything.

Building the set walks every page's /Annots once. I cache boxes per page and skip arrays already walked for the same box, so repeated or shared arrays stay cheap. The forms test should pin that the Widget is reported once, on page 1, for both Kids orders.